The native (non-Windows) build cannot yet carry edit fields, combo boxes or tooltips. The window procedures and widgets that drive them use Windows messages and records that exist only in the Windows headers: text get/set, clipboard, edit selection and limits, combo box list operations and notifications, and the tooltip control with its tool record. Please make these available natively with the values Windows gives them, so the same widget code compiles and behaves alike on both builds, and so headless tests can exercise combo box choices and tooltips.

This header gives the native build the window messages, flags and records that the Windows build gets from the system headers. They sit inside the layer's namespace so they never collide with portable code. Right now it covers the mouse messages, WM_PASTE and the MK_ button flags. The edit, combo box and tooltip vocabulary is missing. Code that sends CB_ADDSTRING, reads CB_GETCURSEL or fills a tool record for TTM_ADDTOOLA therefore cannot compile natively, and the headless controls have nothing to switch on.

I am declaring the missing names here, with the Windows values and in the style the file already uses: inline constexpr with the same types. Each value must match Windows exactly, because one body of widget code runs on both builds and the headless control procedures compare against these constants.

The text and clipboard messages are WM_SETTEXT, WM_GETTEXT, WM_GETTEXTLENGTH, WM_CUT, WM_COPY and WM_CLEAR. They go next to WM_PASTE. The edit messages are the selection, line length and limit ones. The combo box set covers editing the selection, the item list, the current selection, the dropdown and item height. It also needs CB_ERR as an LRESULT of -1, plus the two notifications the reflected WM_COMMAND delivers to the combo's own widget: CBN_SELCHANGE (1) and CBN_SELENDOK (9). The tooltip messages are offsets from WM_USER. WM_USER has to be declared before them in this header, which needs a check. TTS_NOPREFIX, TTS_ALWAYSTIP and WS_EX_TOPMOST match what the Windows-side createToolTipWindow passes.

The records need care. TOOLINFOA must keep the Windows field order: cbSize, uFlags, hwnd, uId, rect, hinst, lpszText, lParam, lpReserved. CToolTip::addTool sets cbSize to offsetof(TOOLINFOA, lParam), the smallest size the control accepts, and that only works if the layout is faithful. The record embeds a RECT, so RECT has to be declared here too. I still need to confirm that WinTypes.h or another native header does not already declare RECT in this namespace, since that would clash. LPSTR_TEXTCALLBACKA is the pointer value -1. A reinterpret_cast cannot appear in a constant expression, so it becomes an inline const pointer built from a std::intptr_t, not a constexpr, and the header now includes <cstdint> for that.

The tool window asks for its text through TTN_GETDISPINFOA. That notification is not declared here. Whether it already exists elsewhere for the native build, or still has to be added, needs a look.

Other work goes with this. The native window layer recognizes "tooltips_class32" as a system class. It gives each system class a procedure from the headless controls instead of the default procedure, and it routes a combo box's text to its edit child. CWidgetImpl::onCommand reflects a child control's command to that child's widget, and attaching a widget registers it with its tooltip. The headless helpers chooseComboItem, hoverToolTip and toolTipText let tests drive all this.

The tests should check several things:
- Choosing a combo item selects it and notifies the parent with CBN_SELCHANGE and then CBN_SELENDOK.
- The reflected command reaches the combo's own widget.
- A hovered tool on an active tooltip asks its window for text and shows it.
- Nothing shows when the text is empty.
- Setting and reading a combo's text goes through its edit field.

A static check that offsetof(TOOLINFOA, lParam) equals 40 on 32-bit targets would also pin the record layout.